The install test fixture is the only place that gives a fresh WFontMgrApp its five empty lists. Other tests that build an app on their own, without the whole install fixture, need that same empty start-up state, and should not each copy the five assignments.

Right now the InstallFixture constructor assigns a new, empty m_permList, m_tempList, m_groupList, m_sourceList and m_clipboard, then calls platform::EnsureSession. permPane and tempPane are initialised from app->m_permList and app->m_tempList before that body runs. I will move the five assignments into a free function that takes a WFontMgrApp& and declare it in the fixture header. The comment will say the app is left as start-up leaves it, before the catalog fills it.

A free function fits better than a protected fixture member. Code that creates its own WFontMgrApp, probably for tests of the new name-indexed lookup or the batched uninstall, can then call it without deriving from InstallFixture. Inside the constructor the call takes the place of the old lines in the same spot, so the order stays the same: the panes are initialised first, then the lists are filled, then the session starts. Existing install tests should pass unchanged. Any new tests should show that all five lists exist and are empty after the call.